The fake gameplay host used in tests records every sound, trophy test, music volume change and call it receives into growing vectors. That is useful for assertions, but benchmarks that drive the gameplay through many frames end up measuring the cost of that bookkeeping, and the memory grows without bound. Benchmarks need a way to use the same host so it still answers every query but keeps no log.

Right now `GameHost` appends to `sounds`, `trophy_tests`, `trophy_values`, `music_volumes` and, through `Note`, to `calls` on every notifying callback. `RestartLevel` and the other notifying methods go through `Note`, so they record too. In a benchmark loop these vectors keep growing and their push_backs and string concatenations (such as "sound " + name) pollute the timing. I want one public switch on the host, defaulting to on so existing tests behave exactly as they do now, that benchmarks can turn off. When it is off nothing is written down, but every answer stays the same: `TestTrophy` still consults `trophies` or erases from `earn`, `RestartLevel` still restarts the gameplay, and sound length lookups are unchanged.

I put the check inside `Note` itself so every call site that only notes is covered without touching each one, and add explicit checks where data goes into the other vectors. In `PlaySound` I return early so the string concatenation is skipped as well. In `TestTrophy` only the recording part is guarded, because returning early would change the answer. Alternatives such as a separate benchmark host subclass would duplicate the answering logic. A test should show that with the flag off `TestTrophy` still returns true once for an `earn` entry and that `calls`, `sounds` and the trophy vectors stay empty.